The MIDI service seam now describes input devices (listing them, opening one, publishing an input port of the program's own, and delivering channel messages to a sink), but the fake service that tests run against knows only outputs. Code that receives MIDI therefore cannot be tested without hardware. The fake should let a test list input devices, open them or the published port, make them fail to open with a chosen text, remove and re-add them the way outputs can be, and push a message that arrives on every connected open input.

Today the fake service keeps a list of output names, `DeviceNames`, and a map `m_handles` from each open handle to its device index, where -1 means the device went away. `RemoveDevice` finds the name, erases it, and shifts the indices: the removed one becomes -1 and those above it drop by one. It then writes "-" to the notice pipe so that `TakeDeviceChanges` and the descriptor act as the real service does. `AddDevice` appends the name and writes "+". None of the input calls on `IMidiService` are overridden, so the fake gives the base class's answer, `kMidiNoInputs`, and a test of the input side has nothing to drive.

Inputs should behave like outputs for appearing and disappearing, so I am not writing a second copy of the removal logic. I will move it into a private `Remove` that takes the name list and the handle map, and call it from `RemoveDevice` and a new `RemoveInput`. While moving it I am adding an explicit `device >= 0` guard. With the arithmetic as it stands, any negative index already passes through unchanged, because it neither equals nor exceeds a valid index. The guard only states outright that gone handles and published ones are left alone. `AddInput(name)` mirrors `AddDevice`. Both add and remove write to the same pipe, so one descriptor reports changes to outputs and inputs alike, which is presumably how the real service behaves.

Open inputs go in their own `m_inputs` map, with the same meaning as `m_handles`, plus `m_sinks` holding each handle's sink. Handles come from the shared `m_nextHandle`, so an input handle never collides with an output handle. That lets `Reconnect` and `Close` tell the two apart by looking in `m_inputs` first. `Reconnect` for an input checks the index against `InputNames`, not `DeviceNames`. `Close` for an input drops the handle and its sink and returns success without recording a call, since the recorded calls describe output traffic. `OpenInput` bounds-checks the index. `OpenVirtualInput` follows the existing `VirtualPorts` switch and stores `kPortDevice` as the device, answering `kMidiNoInputs` when ports are off, as the base class would. Both go through a private `AddInput(device, sink, handle)`, which honours `FailOpenInput`. When that option is set, opening fails with a new code, and `ErrorText` gives back the configured text. This follows the fake's existing pattern of configured failures with readable messages.

`Inject` calls `Received` on the sink of every open input whose device is not -1. This includes the published port, and it runs on the caller's thread. The real service delivers on its own thread, but for tests synchronous delivery is simpler and deterministic. I expose `OpenInputs()` so a test can see which devices, by index, are open at any moment, including after a removal or a reconnect.

There are edge cases to watch. If a removed input is later reconnected by index, its sink must receive messages again. Removing an input below an open one must shift that handle's index, not disconnect it. A closed input must never be called again, because the interface promises that once `Close` returns, the sink is called no more. The overloaded name `AddInput` is a little awkward, with a public version taking a name and a private one taking a device, but the argument types keep the two apart.

Tests should pin down several behaviours. `Inject` reaches exactly the connected inputs and the published one, and skips a removed input until it is reconnected. Index shifting works on removal. `FailOpenInput` text comes back through `ErrorText`. Each add or remove leaves a notice on the descriptor. Outputs are unaffected, and the refactored removal must still pass the existing output tests. The header's usage comment should also gain an input example.